When a long text is cut short, the notice says how many characters were left out. Surrogate pairs are tested and each counts once, but nothing checks what happens to a lone high surrogate in the left-out part. It is shown as one character, so it should count as one. The test should pin this down so the number in the notice stays trustworthy on malformed input.

The "astral" case builds 1499 'a', a pair, 2000 'm', a pair and 1499 'b'. The two pairs fall at the cuts, go with the left-out part, and count once each, so the notice reads 2,002 characters left out. Only well-formed pairs are covered. A counter that treats any high surrogate as the start of a pair could swallow the next 'm' and report 2,001, and no test would catch it. I still need to check how the counting code handles an unpaired high surrogate. Whatever it does, the rule I want is that anything shown as one glyph counts as one.

Rather than add a new case, I'll put a lone U+D83D inside the middle run, splitting it into 999 'm' and 1000 'm'. The middle still has 2000 units besides the pairs, so the head and tail rows, the cut points and the expected "2,002 characters left out" text all stay the same. The test then only passes if the lone surrogate counts exactly once. I keep it away from the cuts so it does not mix with the pair-at-the-edge behaviour. I'll also add a comment and extend the case name to say a lone surrogate counts once.